The Web Tags page's fields, lists and check boxes are kept apart from those of the other pages. They have their own counts, their own table views and a separate part of the form value. So every piece of code that walks the form's controls has to handle two ranges and keep them in step. I want one sequence per kind of control, covering every control, so that adding a control cannot leave one range out.

Today the header keeps two counts per kind: kFieldCount (37, "up to Comments") beside kWebFieldCount, and likewise for lists and checks. FormValue keeps the Web Tags values in a separate part, and the tables have webFields()/webLists()/webChecks() next to the all* spans. In this file, read(), write() and onChange() loop up to kFields, kLists and kChecks, which are probably local totals built from those split counts; I need to check that. Every enum already lists the Web Tags controls last, so the split is only bookkeeping. I will end each enum with a Count enumerator and derive kFieldCount, kListCount and kCheckCount from it. That makes each count cover the whole enum, and the three loops here can use them directly. Extending the old counts would keep both range concepts alive.

The old web counts go away, so any local totals here that depend on them must go too. I still need to confirm that m_areas, m_lines, m_lists and m_checks are sized to the new counts, and that FormValue's Field(i) indexing reaches the Web Tags entries once its separate part is gone. In the table file, the static_asserts should compare each table's size against the single count and still check that it follows its enum. A test should round-trip Web Tags values through write() and read(). The form-fill test should compare only the Web Tags page's values, which probably needs a helper that picks one page's values out of a FormValue.